When the page's PLC project changes on disk and the user agrees to reload, a reload that fails leaves the symbols unloaded with their file watches gone. From then on the page stops noticing changes to that project, so fixing the descriptor or the device files never leads to another reload offer. The page should keep watching the project after a failed reload and offer to load it again once it is repaired.

Today the reload lives in CMainFrame::FileWatchTimerProc. On Yes it takes the symbols' project path and calls LoadProject(project, 1, 1), skipping an empty path. If that load fails, the symbol object drops its state and its watches, and GetProjectPath is then empty. The next change goes unnoticed because nothing is watched, and even if something were noticed there would be no path to reload. I am moving the reload into the document as ReloadProject, which remembers the project and the files it watched before the attempt. On failure, when the symbols are unloaded, it stores them and watches them again. A later reload uses the stored path when the symbols are not loaded, and on success it clears the stored state. A failure that leaves the symbols loaded, such as a missing descriptor, changes nothing.

WatchUnloadedProject adds only the watches that are missing, so calling it repeatedly does no harm. The variables manager can remove those watches when the user looks at variables, so OnVariablesManagerClosed restores them when the user cancels or picks the same project while the symbols are still unloaded. When the user picks another project, or none, the state is forgotten. If the symbols are still unloaded at that point, RemoveAll drops the watches.

The timer also has to hold the question while a modal dialog is open, because a reload frees the channel trees that the picker reads. Tests should pin down three things: one question after the dialogs close, the failure message with its reason, and a repaired project being offered and loading.